The race table, the start-value and stat-dependency tables, and the experience cost table sit empty until something calls InitTables at runtime. Any code that reads them before that call, including code that runs before main() or a test that skips the call, silently gets zeros. These tables should instead be complete constants, ready from program start with no initialisation step, so that no reader can ever see a half-built or empty table.

Right now raceTable is a mutable CheckedArray in an anonymous namespace. InitRaceTable loops over every race and skill and copies max and difficulty out of RaceLimits, which is indexed skill first and then race, into the RaceMaxKind and RaceDifficultyKind slots. The public RaceTable reference points at this storage. Nothing forces the fill to happen first, so the table's correctness depends on call order. All the source data is already constexpr, and CheckedArray::at can probably be used in constant evaluation, since the sibling files are being rewritten the same way. So I'll move the loop into a constexpr builder that returns a filled table, make raceTable constexpr, and declare RaceTable constinit. That way the compiler refuses to build if the reference isn't bound during static initialisation, which rules out static-order problems.

Once that works, InitRaceTable has no purpose. I'll drop it from the source and from the header, and update the header comment to say the table is a constant readable before main(). InitTables then has nothing left to call, and it may remain as an empty noexcept shim for callers that still use it. Any remaining callers of InitRaceTable still need checking. A test should confirm that RaceMax and RaceDifficulty give the same values as RaceLimits for every race and skill, and that a 0 maximum still marks a skill the race cannot learn. A static_assert on a few entries would also prove the table is built at compile time.